The picture tests paint the same colour spaces at several frame sizes, but 3840 × 2160 sits in its own test. That test repeats the loop over spaces and adds a few hand-picked spot checks. A separate test also re-checks the 1920 × 1080 greys one pixel at a time. How densely rows are compared depends on a height comparison hidden in the loop. I want every size covered by the single every-size test, with each size's row sampling stated next to the size itself, and the now-redundant tests gone, so the suite is shorter and easier to extend.

Today EveryColourSpaceMatchesItsTableAtEverySize loops over kSizes and every colour space. It paints each one, checks rowBytes as the width times 4 or 16, plus 12, and hands ExpectPicture a row step. That step comes from size.height > 720 ? 5 : 1. Below that loop sits UltraHighDefinitionMatchesAtBandEdgesAndSampledRows. It sets a row padding of 64, loops over spaces 0 to 3 again at 3840 × 2160, calls ExpectPicture with a step of 97, and for spaces 2 and up pins five Y values on row 1500 around the ramp ends. A separate test, HighDefinitionGreysAreExactAfterConversion, reads eight grey patches in space 1 at 1920 × 1080 and checks the luma, zeroed chroma bits and alpha.

The root of the duplication is that the row step is derived, not declared. I can't just append 3840 × 2160 to kSizes, because the height rule would give it a step of 5. That compares far more rows than the 97 the dedicated test chose. Adding a third branch to the ternary would only move the hidden policy around. So each entry in kSizes should carry its own step, as an int64 member with a short comment that rows at band edges are compared anyway. The sizes then read as 1 for the SD and small ones, 5 for 1920 × 1080, 1 for 1280 × 720 and 97 for 3840 × 2160, and the loop passes size.rowStep straight through. The comment above the ExpectPicture call becomes stale and goes.

With UHD in the loop, the rowBytes check now also applies to it, at width × 4 or 16 plus 12. So the frame options the loop already uses must suit a 3840-wide frame. The old padding of 64 no longer gets exercised at that size. I think that's acceptable, since OutsideUntouched still runs after each paint. The ramp spot checks on row 1500 and the greys test look redundant if ExpectPicture really compares every column of the rows it samples against the colour table, including the band-edge rows. I still need to confirm that it does before dropping them. In particular, the below-black value and the exact zero bit patterns of the chroma must be covered the same way, or kept somewhere. If ExpectPicture only checks luma, the greys test has to stay.

In a neighbouring file the same tidy-up applies. Three tests build a PictureRequest by hand with a settings pointer and a size pair. A small local helper taking first, second, width and height can replace that. The passOn comparison then has to use a default-constructed PictureRequest instead of the local one. An unused thread include can go as well.

What the tests must pin down afterwards is that every listed size, UHD included, matches the table for all colour spaces at its declared sampling. Row bytes and the untouched margin must still be checked for each. Adding a new size should need only one line in kSizes, with its step chosen deliberately instead of by a height threshold.